The generated time protocol page still points at the old company web address in three places: the header comment, the "Webdesign" meta entry and the footer link to the software page. All three should now use the new site. Separately, the parameterized protocol tests list their cases as raw bytes, which makes a failing case hard to identify. Each case should show up by its name instead.

The page writer builds the header comment, the Webdesign meta content and the footer anchor from three shared string constants: kMakerSite, kDesignerSite and kSoftwarePage. Changing those constants moves every place to the new domain, so the writer code itself stays the same. kProductName and kDomainSuffix stay as they are. That keeps the red, green and grey logo pieces and the ".de" suffix in the footer exactly as before.

The template test in this file compares every output line against literal strings. Its expected comment line, meta line and footer anchor therefore have to change to the new addresses. The footer anchor line gets longer with the new host, so I'll split that literal across two adjacent string pieces. The concatenated text is identical, so the line-by-line comparison still pins the full footer, including the title attribute and the logo markup. Keeping the expected strings as literals, rather than building them from the constants, means the test catches a wrong address in the header too.

For readable parameter names, gtest falls back to dumping the bytes of a struct when it has no printer for it. EscapeCase has a name field, so I'll add a PrintTo overload that writes only c.name. It needs std::ostream, so the file includes the ostream header. The overload has to sit in the same anonymous namespace as EscapeCase so that argument-dependent lookup finds it. The other parameter structs (LoadCase, DeleteCase, SaveCase) get the same treatment in their test files so all listings behave alike.